The timer button on the clock face reaches the stopwatch directly, while the menu and outside commands go through the clock's commands. A click or double click therefore skips the shared handling there, such as reporting a failed store. The button should behave like every other front.

Today connectTimerButton wires the button's clicked signal straight to Stopwatch::i_timerClick and doubleClicked to mt_start_tmrClick. The menu items now go through commands_, which gives them one path and an outcome when the stopwatch state cannot be stored. The button is the last piece bypassing that. Calling the stopwatch slots from a lambda would still leave the mode-dependent logic outside the command layer. So the click goes through moveStopwatch with StopwatchMove::Click, and the double click with StopwatchMove::Toggle. Inside CommandCenter, Click passes the click to i_timerClick and reads the window's mt_mode_stop check only to tell whether the click toggles and so can return NotStored, and Toggle starts or stops whatever the mode. I include the commands header here.

A test should pin down a few cases. A click in start/stop mode starts and stops. A click in pause mode on a running stopwatch only pauses and resumes. A double click toggles in either mode. A failed store leaves the stopwatch unchanged.